A path of "-" always switches the tool to standard input and output, even after "--". That leaves no way to process a file actually named "-". After "--", "-" should be an ordinary file name. Before it, "-" should still mean the standard streams.

Today PipeMode() only checks that paths holds exactly one entry and that it equals "-". The parser already tracks onlyPaths once "--" is seen, and it pushes every later non-empty argument into paths. But that information is lost by the time PipeMode() looks at the list, so "-e -- -" behaves exactly like "-e -". Comparing against argv again or storing a parallel list would be clumsy. A single boolean on CliOptions is enough. I'll set dashAsStreams when the parser meets "-" while onlyPaths is still false, and PipeMode() will also require that flag.

One edge case is "- -- -". There the flag is set, but paths has two entries, so PipeMode() is still false, which matches today. Callers that test paths.front() == "-" directly, rather than calling PipeMode(), still need a look. The help text should document "--".

The parsing table needs a new case. "-e -- -" must not be pipe mode and must leave paths as just "-". The existing "-e -" case still has to pass.